The file-name prompts cap typed input at 80 characters, and a command-line graph name is quietly cut to 80. So a longer but valid path is truncated and opens or overwrites the wrong file. Names up to the system's path limit should be accepted. A longer name should be refused with a message rather than cut.

Right now lineInput stops accepting characters once the result reaches a fixed 80-character cap. Any further key just chirps with the short tone. For labels that is fine. For "output filename?" it means a long path is silently cut to whatever fit. The open path in the graph loader has the same 80 cap in its own name reader and in its substr of the command-line name.

I'll make the cap a parameter, maxLen, and compare the result size against it where the constant was used. The header gets a default of 80 so label entry and the other existing callers keep their behaviour unchanged. A single larger global cap would be worse, because label text has no business being as long as a path. File-name callers ask for the path limit plus one, PATH_MAX - 1 + 1. The extra character lets them tell "exactly at the limit" from "too long". The caller then rejects an overlong reply with a "name too long" message instead of trimming it.

Tests should pin down several cases. With the default, the 81st character chirps and is dropped. A caller that passes a larger maxLen gets that many characters. A save reply of kMaxPathName characters goes on to be checked as a target, while one character more gets the refusal and the prompt again.